The end hook and the "End was requested" flag are process-wide globals. Every test has to install a hook and then carefully reset both in TearDown, or one test's End leaks into the next. Documents should carry their own end and sound behaviour, so tests stay isolated without cleanup rituals.

Right now End() in the event-pump code sets a global gEnding flag and calls a static endHook. If no hook is set, it flushes stdio and calls _Exit. pumpUntil also stops on gEnding, and pacers check course::endRequested(). Because this state is global, every fixture here calls setEndHook in SetUp and then setEndHook({}) plus resetEndRequest() in TearDown. Sounds::setSink follows the same global pattern. A test that forgets the reset leaves gEnding true, and later pumps then return early.

I'm moving this state onto the document's environment. In this fixture SetUp assigns doc.env().endHook, and TearDown only resets w. Other fixtures either use the document's own env() or give it a local Environment through useEnvironment. I think the End/ending logic now probably lives with the environment, and cancellation flows through the `cancelled` callback. That needs a check wherever End was called. A test should pin down that an End in one test never stops pumping in the next.